When a statement takes a long time on the server, the whole program freezes. Windows do not repaint, and the user has no way to stop the statement short of killing the process. Another window that shares the same connection can also send a statement while one is already running, which confuses the client library. I want long statements to wait without freezing the interface. Only one statement should run on a connection at a time, and any other should be refused with a clear busy message. The user should be able to stop a running statement, an optional timeout should stop it automatically, and closing a window or exiting while a statement runs should work cleanly.

Today the connection class sends a statement and reads its result with the client library's blocking calls. A slow query holds the GUI thread inside the library until the server answers. Nothing repaints, timers do not fire, and no Stop button can be pressed, because no events are processed. The connection also has no notion of being busy. Code re-entered from another window or a tree refresh could issue a second statement on the same handle while the first result is still pending, and the library does not allow that.

I want the calling code to stay synchronous, since every query class and script runner expects the call to return with the result. So I keep the call blocking from the caller's point of view and drive the library's non-blocking start/cont functions underneath. A private drive() takes the start call and the cont call. waitFor() waits on the socket, running a nested QEventLoop so repaints and timers continue. Moving queries to a worker thread is the obvious alternative, but it would change how every caller handles results and would need locking around the handle. The nested loop keeps the contract intact. To make quick statements behave exactly as before, an answer that comes within a short grace time (kGraceMs, 100 ms) is taken without entering the event loop. By default user input is held back during the wait. A TInteractiveWait scope lets input through for windows that have arranged to cope with it, such as the SQL window's run and a data window's open. That object saves and restores the previous flag, so nested scopes work.

Re-entrance is the main risk. A TStatementScope marks the connection busy with the statement text. If another caller tries while the connection is busy, it throws EMyError "The connection of %1 is busy: %2", using the caption and the first line of the running statement with passwords masked. Nothing is sent in that case. The connection gets an optional caption so the message can name the database's tree path, and it falls back to user@host:port. A static set of busy connections lets the main window ask on Exit. KillQuery() opens a short-lived second connection with the same settings and sends KILL QUERY with the connection id. The blocked statement then fails with the server's own message and the connection stays usable.

Closing or destroying a connection while its call is suspended higher up the stack is the nastiest edge case. The destructor and close have to end the suspended non-blocking call first, through abandonRunning(). The waiting drive() must then throw kClosedWhileRunning without touching members again, because the object may already be gone. The busy scope holds a QPointer for the same reason. A process-wide queryTimeout (0 meaning never) is read when the statement is sent. When it expires, onQueryTimeout kills the statement the same way, and the failure uses kQueryTimedOut. The read and write timeouts become an hour, kept only as a final guard against a server that vanished without the network saying so.

Other code has to follow. The main window's closeEvent asks once, kills every busy statement, and waits for them to finish, closing any connection that does not stop in time. The SQL window disables Execute while a statement runs, lets Stop and Esc kill it, and defers its own close until the run's call has returned. storeResult() also has to go through the waiting path so transfers do not freeze either, and the query classes probably need to use it and open a statement scope. That still needs a look.

Tests should pin down several behaviours. A second statement on a busy connection throws the busy message and sends nothing. KillQuery ends a long SLEEP with the server's error and leaves the connection usable. The timeout fires with the formatted message. Destroying a connection mid-statement throws kClosedWhileRunning without a crash. busyChanged is emitted once each way.